Downloads run much slower than they should, and the UI thread is kept busy while they run. Every chunk that arrives posts a progress notification to the UI thread. That floods the UI with wake-ups and costs the transfer a large share of its speed. Progress reports should be throttled so the UI still sees steady, up-to-date progress, including the exact final byte count when the body ends. A separate problem: a server that stops sending without closing the connection can hold the download worker forever. Such a stall should count as a failed attempt, like any other network error.

Today WriteCallback appends each chunk to the write buffer, bumps m_bytesInFile, and posts OnProgress through Post every time. Post hands the lambda to CHttpDownloadUIProxy, so every chunk becomes a queued call and a wake-up on the UI thread. The header comment I'm about to write reflects what I expect: roughly one post per 16 KiB, which burns a lot of throughput. The fix belongs in how often we post, not in what the UI does with each call.

I'll route progress through a new PostProgress(bool force) helper. It skips the post if an earlier notification hasn't been delivered yet, or if the last one went out less than kProgressInterval (25 ms) ago. Pure time-based throttling would still let posts pile up when the UI thread is slow. Pure pending-based throttling could still post at chunk rate when the UI is fast. Combining the two bounds both. The pending flag is a shared_ptr<std::atomic<bool>> that the lambda captures by value. The lambda clears the flag on the UI thread, and the shared ownership keeps the flag valid even if the queued call runs after the download object has gone or restarted. Start creates a fresh flag each time, so a stale lambda from a previous run can't clear the new run's flag. Start also resets m_lastProgress to -1 and m_lastProgressTime to a default value.

The edge case is the final figure. With throttling, the last chunk's progress may be dropped. So when a request ends with a.inBody set, before flushing and deciding the status, I'll force a post if m_lastProgress differs from m_bytesInFile. That ensures the owner's last OnProgress carries the true byte count and avoids a duplicate when it already does. The force path still sets the pending flag and timestamp. Any retry then starts throttled relative to that post, which seems fine.

For stalls, the easy handle already has CURLOPT_CONNECTTIMEOUT but nothing for a stalled body. I'll set CURLOPT_LOW_SPEED_LIMIT to 1 byte/s over CURLOPT_LOW_SPEED_TIME of 60 s. curl then aborts the transfer, and it should fall into whatever existing failure path OneRequest uses for network errors. I should confirm that the curl result for a low-speed abort maps to a retry rather than a hard failure.

The header needs the atomic, chrono and memory includes, the constant, the declaration and the members. Tests should pin down three things. A large download delivers far fewer OnProgress calls than chunks. The last OnProgress equals the file size. A server that sends part of the body and then goes silent produces a failure within roughly a minute instead of hanging. The test server's Put now creating folders suggests the new tests place files in subdirectories, and making the server shutdown avoid signalling a reaped pid keeps repeated server starts reliable.